After following a large TCP stream (tens of thousands of frames), the program's resident memory stays megabytes higher than it needs to. The background reading leaves its lists freed but held in its thread's heap, and the interface cannot reuse that memory. Large follows should give that memory back to the system once they finish.

In open_stream_window, follow_in_background reads the selected frames on another thread and builds a TcpFollow from them. That reading allocates large lists in the worker's own malloc arena. When the lists are freed, glibc keeps the pages in that arena. Allocations on the GUI thread come from a different arena, so the pages are never reused and the process stays bloated. Calling malloc_trim(0) from <malloc.h> releases free pages from all arenas. I don't want to trim after every follow, because a trim walks the heaps and small follows leave little behind. So I gate it on numbers.size() being at least kGiveBackAfterFrames, which I set to 65536, matching kMaxGrowthFrames.

I schedule the trim through memory_release::later rather than calling it inline, probably so that it runs after the follow's temporaries are gone and doesn't stall the window opening. That helper lives in memoryrelease.h, and its deferral and thread behaviour still need a look. I place the scheduling before the cancelled and null checks so that a cancelled or failed large follow still gets its heap trimmed. Testing is hard. At most I can check that the callback is queued only for follows of at least the threshold size.